Several statements in this file run well past the project's usual line length. Examples are the assignment into `answered` in `note_answered_values`, the `np`/`ni` declaration and the `for` over person vectors in `prepare_aside_measures`, the parameter list of `person_fields`, and the `active_persons` update in `settle_aside_measures`. They are hard to read in side-by-side review and make the file inconsistent with the rest of the code base, which is being brought within the limit too. I want these lines wrapped to fit, with no change at all to what the code does.

The file works correctly today. The problem is only layout. `note_answered_values` writes each answered flag in one long assignment that indexes through `group_first_slot` and `use`. `prepare_aside_measures` declares `np` and `ni` together on one line, each with its own `static_cast`. It then loops over the four person float vectors with the whole initializer list in the `for` header. The `person_fields` template has six parameters on one line. `settle_aside_measures` updates `active_persons` from the difference of two status comparisons in a single long expression. Each of these overruns the line limit that the neighbouring files are being reformatted to meet.

I will break each of them where a formatter would. The right-hand side of the `answered` assignment moves to a continuation line. The same goes for the `active_persons` compound assignment. The `ni` declarator goes on its own line, aligned under `np`. The `person_fields` parameters wrap after `measure` and line up with the open parenthesis. The range-for breaks after the colon so that the braced list of `&m.person_measure`, `&m.person_score`, `&m.person_maximum` and `&m.person_point_biserial` sits on the next line. I could shorten the lines instead, with local aliases for the repeated `static_cast<std::size_t>(g)` or by splitting `np` and `ni` into two statements. But that changes the code's shape in a pass that should be whitespace-only. Keeping the tokens identical makes the review trivial and keeps the formatter's output stable.

The edge cases are the usual ones for reformatting. The comma-separated declaration must still declare both `np` and `ni` as `const std::size_t`. The wrapped initializer list must keep all four pointers in the same order. Parenthesised comparisons such as `(m.person_status[n] > 0)` and `!= 0` must keep their exact grouping, so no operator precedence shifts. Nothing else in the file needs touching. Other files get the same treatment, and a few of them get small restructurings, but those stand apart from this file.

No new test is needed. The existing tests of the aside-measure handling should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter over the file gives no further change, and that a whitespace-insensitive comparison of the file before and after shows no token difference.